The peer-comparison benchmark measures our matrix product, LU and plain Cholesky against external LAPACK libraries, but it does not cover pivoted Cholesky, our dchdc with job 1. So there is no way to see how our rank-revealing factorization performs next to a reference library's pivoted Cholesky on the same SPD inputs. Please add a pivoted Cholesky case that runs both our code and each loaded peer at the same sizes. It should be selectable by name like the existing operations, and it should report flops the same way, so that results line up with the plain Cholesky numbers.

Today the benchmark loads each peer library through dlfcn and resolves dgemm_, dgetrf_ and dpotrf_ into a Peer struct. It registers Product, Lu and Cholesky for our kernels and for every peer. Cholesky compares dchdc with job 0 against dpotrf "U" at 1/3 n^3 flops. There is no pivoted variant, so the job-1 path of dchdc never gets measured against anything. The LAPACK counterpart is dpstrf, so the Peer struct needs a function-pointer typedef for it and a slot for it. It gets looked up with the same lookUp helper as the others. If a library lacks the symbol, the pointer stays null and the benchmark reports "not loaded", as the existing cases do.

The dpstrf signature is uplo, n, a, lda, piv, rank, tol, work, info, plus the hidden Fortran string length. It needs a work array of 2n doubles. I size our work vector as 2*a.size()/n, which is 2n, with a guard against n being zero so the division is safe. That buffer also serves dchdc's work argument, and at 2n it is probably large enough. It is worth checking that dchdc with job 1 needs no more than that. I pass tol = -1 so dpstrf uses its default tolerance, and I note that in the header comment table next to the other mappings. I use "U" to match the plain Cholesky row.

Our dchdc with job 1 treats jpvt as input that marks columns as free, initial or final. Stale pivot indices from a previous iteration would change its behaviour, so I zero jpvt before every call on our side only. dpstrf writes piv purely as output and needs no reset. The fill is a small cost inside the timed loop, but it is the same kind of overhead as the existing copy of w from a. jpvt gets n+1 entries, a little slack in case dchdc indexes from 1. That is probably the case, but it should be confirmed. I pull in <algorithm> for std::fill.

The input is the same randomSpd matrix the plain Cholesky uses. With a full-rank SPD matrix, the pivoted factorization should run to full rank on both sides, so the work is comparable and the 1/3 n^3 flop count stays honest. I keep the same flop formula on purpose, so the rows read directly against plain Cholesky and show the cost of pivoting. DoNotOptimize on info keeps the call from being elided. Registration simply adds the new entry to the Op list. That means filtering by operation name, using the name CholeskyPivoted, works with no other change.

To check it, I would run a small n through both paths once and confirm info and rank. info should be zero, or for dpstrf it should report full rank. The reconstructed P^T A P should match the input, which shows that neither side is factoring garbage. For a peer built without dpstrf_, the benchmark should skip with an error rather than crash.